The test suites each carry their own temporary-folder helper: the host tests, the audit tests and the report tests. The three differ in names, path types and return types. One shared folder helper should serve all of them so that fixes and behaviour stay in one place.

Today the host test support header declares its own TemporaryFolder. Its path() returns a std::filesystem::path and its File() returns a QString. The audit helper has a TemporaryFolder of its own with Path() and a std::string File(). The report helpers have a TempFolder. I want the host namespace to alias the shared sepmet::testing::TemporaryFolder, just as the audit header does. That keeps existing uses of the name TemporaryFolder in host tests compiling.

The shared File() returns a std::string, which fits callers like WriteDemoDatabase and create_directories. The host calls that need a QString get a small inline FileIn(folder, name) instead of a Qt-specific member on the shared class. The host's out-of-line constructor and destructor definitions have to go. The filesystem and string includes go too, so any file that relied on them transitively needs a look. The end-to-end and session tests repeat the same plugin and demo-database setup, and I plan to move that into a common fixture.

For tests, the existing host suites should pass unchanged in behaviour. The status text and the connection URI must still match the database path given as a QString.